Frames made from traced pictures, like those from SVG files and text, are stretched to fill the whole 256 × 256 square right to its edges. The drawing then touches the border, and the sketchpad's point labels fall off the pad. Vector frames should keep some room free on each side, with a default margin that the text dialog can now change. A frame built from a traced picture should keep that default margin no matter what margin the outlines were traced with. The picture-trace tests should check this, and the point-limit test should still refuse fine work and accept coarse work.

The picture-trace test `outlinesFollowThePicture` currently checks the built frame against `TraceFitted(exact, 0)`, which is the exact outline fitted to the full square with no margin. Its comment says the frame fills the square whatever the margin. That is no longer true once `TVectorOptions` carries a `Margin` that defaults to `DefaultMargin`. `BuildTracedFrame(traced, TVectorOptions())` will scale the drawing into the square inside that margin, so every point would sit away from the zero-margin outline and the distance check would fail. The right reference is the exact outline fitted with `DefaultMargin`. I'm keeping the same one-unit distance bound.

I considered making the traced frame reuse the margin the picture was traced with. I'd rather keep the two apart. The frame options own the frame's margin, the same way they do for SVG and text. The comment should say so, so nobody later "fixes" the test to follow the trace margin. The frame name and shape count checks stay as they are.

The point-limit test also needs a look. Shapes are now joined the way `LaserPath.h` describes: lit sharp corners and stroke ends, and dark jumps that end in a settle point. Each small square probably costs more points than before. The margin also shrinks each square a little, which changes how many points the potrace-rounded corners need. With 105 × 105 squares, even the coarse tolerance could go past `MaxFramePoints`. That would break the half of the test showing that a one-unit tolerance fits. I'll cut the grid to 95 × 95, which is 9,025 squares, on the same 1050-pixel picture and the same 10-pixel spacing. That still puts the 0.01 tolerance over the limit, but it should leave room at 1 unit. It needs a run to confirm that both sides still hold. The comment's count and both `QCOMPARE`s on `Outlines` and `Shapes` have to change with it.

The tests should pin down three things: every frame point lies within a unit of the outline fitted with the default margin, the fine tolerance is refused with its reason, and the coarse one builds a frame within `MaxFramePoints` with exactly one shape per square.